The Arabic (right-to-left) case in the file filter options dialog screenshot test duplicates the whole screenshot sequence by hand: capture the filter page, switch to the settings page, capture again, click OK, check the result. It should go through the shared screenshot routine like the other cases. It still needs to check the mirrored layout, so the two sequences cannot drift apart.

The Screenshots helper already arms OnNextModal, saves the filter page as name plus "_filter", switches Pages() to index 1, calls Settle() and goes on to the settings page. The Arabic block in the Screenshots test copies all of that inline, because it also has to run two assertions while the modal is up: the layout direction is Qt::RightToLeft, and the OK button maps to a larger x than Cancel. With those assertions as the only difference, a copy of the sequence is the wrong tool.

I'll give Screenshots an optional callback that takes the modal QWidget. It defaults to empty, so other callers stay as they are, and it runs first, before the first screenshot, while the filter page is still current, which is where the button positions get checked. A std::function needs the functional header. I considered letting the caller arm its own OnNextModal, but that would clash with the helper arming its own. The Arabic case then passes "filter_options_ar" and a lambda with the two EXPECTs. The helper probably still checks ShowModal returning kModalResultOK, as the inline copy did, but I should confirm that. The saved names stay filter_options_ar_filter and filter_options_ar_settings, so the screenshot output does not change.